On narrow phones the gesture unlock screen misbehaves. The two text buttons at the bottom, "忘记手势密码" on the left and "切换登录方式" on the right, have frames that overlap, so a tap on one title can run the other button's action. On short screens the avatar, masked mobile number, message line and circle grid can also collide. A tap on any character of a title should run only that title's action. Both titles should keep their current position and link-blue colour. No part of the screen should overlap at 320×480, 320×568, 375×667 or 414×736, whether it shows the first prompt or a warning.

The bottom of the gesture screen holds two text buttons. The left one's title starts at x 50. The right one's frame starts 50 points left of the middle and is half the screen wide, so its title ends 50 points from the right edge. At 320 points wide these frames probably overlap in the middle. Whichever widget sits on top then takes clicks there, including clicks that land on the other button's own characters. So the failure is in hit-testing, not in how the titles are drawn.

I don't want to fix this by shrinking or moving the frames. Changing their geometry would likely shift where the titles are drawn, and the titles' positions and colour are what the user sees and should stay put. The better fix is to make each button claim only the taps over its own title, and leave the frames and the drawing alone. Where the frames overlap, the decision should follow the ink under the tap. I still need to check how the controller builds these buttons and what layering sets their stacking order.

The overlap problem sits higher up. At 320×480 there is little vertical room for the avatar, the masked mobile, the message line and the grid. The message should stay centred 15 points above the grid. Frame rectangles are the wrong thing to compare because labels often have generous frames. I will compare the painted ink instead: render the label into a transparent image and take the bounding box of its non-transparent pixels, mapped into the screen's view. The grid is the union of its circles' rectangles, and the avatar is its geometry. The warning text after a wrong pattern may be longer than the first prompt, so it needs its own check. The layout code for those parts will probably need to adapt to the screen height, and I'll look at it once the test shows which pairs collide.

The tests need to run at several screen sizes. I'll set the size through MainScreen with a small guard object whose destructor restores 375×667, so a failing test cannot leak its size into later ones. That also needs the MainScreen header, plus QImage and QFontMetrics for the pixel and text measurements.

The tap test runs at widths 320 and 375, for each title, on its first and last character. It computes each character's x from font metrics, placing the left title from 50 and the right title ending at the second frame's right edge. It clicks 10 points below the top of the bottom 60-point band. "Forget" must present another screen whose "from" property is "present", keep the user's uid, leave the delegate's isExist false, and send no logout. "Switch" must land on a KVTLoginController with fromGestureView set and send a logout request.

A second test grabs the view and scans the band from 60 to 40 points above the bottom for link-blue pixels. It splits them into left and right groups at 20 points left of the middle and checks each group's extent against the expected title span, with a couple of points of tolerance. The grab is device-pixel aware. A third test runs over the four phone sizes and asserts that the message is centred 15 above the grid. It draws "1235" to get the warning "密码错误,还可绘制4次", then checks that no pair among avatar, mobile, message and grid intersects, both before and after the wrong pattern.